The setup tests for VM replication restore carry redundancy and one test that checks nothing useful. In the standby-exists decision table, the deleted and kept cases repeat the same three assertions in two branches that differ only in their expected values. A separate test asserts that the pre-restore replication step leaves the request untouched, which pins a no-op rather than real behaviour. The wanted outcome is a shorter, easier-to-read setup suite that keeps every meaningful assertion about replication mode, full-replication and kept-standby flags, and the standby GUID.

Today the decision-table test in SetupTest runs InitRestoreVM_VMReplication for each case. After skipping failed cases it branches on c.deleted. The deleted branch expects nReplicationMode 1, bFullReplication true and bStandbyInstanceKept false. The other branch expects mode 2 and the opposite two flags, and it also checks that strVMGuid and vmInfo.strGuid are "standby-guid". The three flag checks are the same assertions with values that follow directly from c.deleted, so they can be stated once. Mode becomes c.deleted ? 1u : 2u, the full flag equals c.deleted, and the kept flag equals !c.deleted. The GUID checks only make sense when the standby is reused, so they stay guarded by !c.deleted. A short comment keeps the meaning: deleted means a full pass, otherwise the run is incremental onto the kept standby.

PreRestoreStepDoesNothing copies the context, calls PreRestoreVM_VMReplication and compares only the disk count and GUID. It locks in the absence of behaviour. If the step ever gains real work, this test fails for the wrong reason, and as it stands it guards almost nothing, so I drop it. Other test files in this suite are being trimmed the same way, so this fits.

The tests that remain should still pin the full decision table: return value, error code, all three flags for both outcomes, and the GUID handover on the kept path. The running-standby incremental test stays as it is.